The Morse decoder's public surface carries pieces nothing real depends on. These are a static sample-rate check, a sample-rate getter, and a decode-from-memory entry point that only one test uses. Each one widens the API we have to keep stable and document. Trim the decoder and the recording interface down to what callers need: create a decoder, push samples, and decode a recording from a file. Rate validation and its error messages must behave exactly as they do today.

Right now MorseDecoder exposes a static SampleRateProblem that returns an empty string when the rate is within MinSampleRate..MaxSampleRate. Otherwise it returns "sample rate N Hz is not supported (8000 to 192000 Hz)", where N is the rounded rate. Create calls it and hands the text back through `error`. The class also exposes sampleRate(), which just reads impl_->inputRate. In the recording layer, DecodeSamples builds a decoder and a Pipeline over in-memory samples. That path duplicates what DecodeRecording does for files.

I want SampleRateProblem to become a free helper in the anonymous namespace, next to Interpolate. It keeps the same bounds and the same message text, so Create's behaviour is unchanged. It still reads MorseDecoder::MinSampleRate and MaxSampleRate, which are public constants, so the move is fine. I'm not keeping it as a private static because it needs no access to the class. The header declaration and its doc comment go away, and so does sampleRate(). I'll fix the doc comment's sample text so it matches the real message, which has the range in parentheses rather than after a colon. The `<optional>` include in this file looks unused, so it goes as well, and I'll check that a build still passes.

DecodeSamples and its `<span>` include come out of the recording header. The test that checks the exact "no Morse signal found" wording should switch to writing a silent 8000 Hz WAV into the scratch folder and running DecodeRecording on it. It should then expect the message to be prefixed with the file's path text instead of "line in". Before removing anything, I'll grep for other users of the removed functions.